When this build supports SMTP but libcurl is missing at runtime, a profile's description and its logons give no useful reason why SMTP does not work. SMTP availability should depend on libcurl actually loading, and callers should get the reason. Logons and sends should fail with MAPI_E_NOT_SUPPORTED.

Today `SmtpSupported()` takes no arguments and only answers whether the build has SMTP at all. Its comment says that is because SMTP needs libcurl. The profile description appends "(not supported by this build)" when it returns false, and the `CheckSmtpLogon` comment lists only login, network and generic failures. If libcurl is probably loaded on first use rather than linked in, then a build with SMTP can still fail on a host without the library. The caller has no result code for that and no explanation to print.

I am widening the declaration to `SmtpSupported(std::string* problem = nullptr)`. The default argument keeps existing callers compiling. The describe path can then print "(not usable: …)" with the reason, and I document MAPI_E_NOT_SUPPORTED as a result of `CheckSmtpLogon`. I prefer an out-string over a second query function, because then one call both triggers the load and reports what went wrong. The implementation still needs to do the lazy load, fill in the problem text, and map the absence of libcurl to MAPI_E_NOT_SUPPORTED in both the logon and send paths. A test should run "hostkit mail" without libcurl and check that a logon fails with that code and that the status output gives the reason.